When games are processed on worker threads, their console messages (warnings, errors, progress notes) either mix together or have to be serialized. We want each worker's messages kept aside and then shown on the real console in the order of the games. They should look exactly as if written directly, with the same colours, and a failure reported by a worker should still make the overall run fail.

Today a Console either writes to the terminal streams or, when capturing, collects text for tests, with ANSI colours when asked. Neither suits a worker thread. Writing directly interleaves output across games. Capturing flattens everything into one string and loses each message's colour and runs, its stdout/stderr routing, and whether it was a failure. So I want a third mode that records each writeText call as it came in: where its text and ColourRun list sit in two shared buffers, its colour, and a failed flag. Replaying then feeds each call to the target's writeText unchanged, so the target's own routing and ANSI handling apply. I copy the target's ansi settings into the recorder so anything that checks colour support behaves as it would on the target. Keeping offsets into one text buffer and one run buffer, rather than a string per message, avoids lots of small allocations on busy workers.

Edge cases need care. Runs must be copied together with their zero-attribute terminator. An empty run list must replay as nullptr. fail() has to mark the last record as failed, so that replay sets failed_ on the target. replayTo must empty the buffers so a recorder can be reused, and a swap lets the caller hand a filled recorder to the replaying thread. Output files probably need the same treatment, so OutputFile gains an in-memory mode. Its print() must handle text longer than the 1024-byte stack buffer. Tests should check that replayed output equals direct output, colours included, that failure carries over, and that recorders are empty after replay.